When a node has a tag, ntfy notifications still name it by its raw address (for example "400011:FLOAT32:CDAB"). The title, the console log line and the Acknowledge button should use the tag. The MQTT state topic should use it too. Untagged nodes should look exactly as they do now. Operators know their points by tag, so a bare address on a phone notification is hard to act on.

Right now the ntfy `title` is built from `sourceName` plus `notification.address`, and the log line prints `address` as the node. The Acknowledge action header reads a separate `notification.label` field. It checks that field for commas, semicolons and quotes before adding the button, then puts it into the "ACK … CODE" reply body. So the button already uses one name while the title and the log use another. MQTT has the same problem in `mqttStateTopic` and its log line. I could add a tag-or-address ternary at each of these call sites. Instead I'll give the notification one `label()` accessor, probably returning the tag when set and the address otherwise, so every channel agrees. The old `label` field's remaining users need a look, so nothing still reads it as data.

The character check on the Actions header has to run on whatever `label()` returns. A tag containing a comma or quote should drop the button, not break the header. `headerValue` still cleans it for the header. Whoever parses the "ACK TAG CODE" reply has to resolve the same name, and that needs checking. The JSON bodies keep `node` as the address and add a separate `tag` only when one is set, and mail carries the tag alongside the address. A test should pin the MQTT topic ending in the tag, with the tag absent when the node is untagged. Ideally a second test should pin the ntfy title the same way.